In the simulator, the codec base boards answer their ID register with the real board ID at all times, even while the unit's boards are still booting after a reset. The reset menu's boot-time measurement therefore sees them as ready at once. While the boards boot, the ID should read as not fitted (0xFF), so boot waits can be exercised and tested.

Today CodecBaseBoards::Attach does nothing, and Reg returns id_[i] for kRegId no matter what state the unit is in. The reset menu polls the board IDs to measure how long each board takes to boot. Since the ID never changes, its wait for the codec board ends immediately and never reflects a configured boot time. I'll have Attach look up the unit's UnitControl and keep a const pointer to it. While UnitControl reports Board::CodecBase as booting, Reg returns kNotFitted for the ID.

The genlock and the host register file get the same treatment, so every board follows one pattern. I'm using a pointer that may be null rather than making UnitControl a required model, so a unit built without it behaves as before. Only the ID register changes. IDE, RBF and PCB keep their values. A test should set unit.boot_ms.codec and check that the measured extra wait for N4mBas2 matches the configured value less the first wait.